Recalculating a level's area, and especially its outline, gets very slow once the other printed levels hold many strokes. Every stroke is grown by round offsetting in a single pass, and the union of thousands of overlapping outlines dominates the run time. On large jobs with around 200 000 strokes it takes minutes. The grown zone should come out the same region as now, differing only by rounding slivers along the boundary, but much faster for large stroke counts. Small inputs should give exactly the same result as today.

Today TLevel::RecalcArea and TLevel::RecalcOutline each feed every printed level's output into one TOffsetter with jtRound and etOpenRound, then call Execute (0.5·f for lines, 2.1·f for the outline). All the round-capped outlines meet in one union inside that single offset call. Scattered strokes produce huge numbers of overlapping edges and intersections, and that is where the time goes. StrokeZone in the helpers does the same thing.

My plan is to add a UnitedStrokeZone next to StrokeZone. Up to a group size of 256 it simply calls StrokeZone, so small inputs match exactly. Above that, I sort strokes by a Morton key of each stroke's first point, normalised into 16 bits per axis over PathsBounds. Then I offset each group of 256 consecutive strokes with its own TOffsetter and add every group result as a subject to one TClipper, which unites them with ctUnion and pftPositive. Sorting puts neighbouring strokes in the same group, so most overlaps merge while the groups are cheap. The final union then sees mostly disjoint pieces. Cutting the input into groups in index order would be simpler, but then unrelated strokes would end up together and the final union would stay heavy. Empty strokes get no key and are skipped. The width and height get +1 so a degenerate bounding box does not divide by zero. Both call sites stop building an offsetter and collect the paths into a TPaths instead. RecalcOutline still shrinks the returned zone afterwards.

The catch is that intersections get rounded to whole units at different stages, so vertices can move slightly. The test should use about 1500 random short strokes plus one long stroke crossing the field. It should check that the XOR area against StrokeZone stays under half the boundary length, that the areas match within the same margin, and that the path counts are equal. It should also check exact equality for a single stroke and an empty result for empty input. A benchmark comparing both functions at 20 000 strokes, and the united version at 200 000, would show the speed-up.